The whole-file reader behind dump and export refuses any data file that is not byte-for-byte what the data compiler would write. Files from other tools are turned away even though the program reads them fine, for example when Keiyo identifiers are right-aligned in their columns or there are stray bytes in unread areas. Those files should be accepted, dumped and exported as the program actually reads them. Real faults, such as a broken bound, must still be refused.

Today the whole-file reader accepts a file only if it matches the compiler's exact form. The fuzz target follows that rule: it exports an accepted file, parses the sources, writes an image, and requires that image to equal the input bytes. Once the reader tolerates padding, trimmed identifiers, section placement and bytes nobody reads, that byte equality no longer holds. The fuzzer would then abort on files that are now legitimately accepted. I could write the accepted file back out in a canonical form and keep comparing bytes, but that just moves the strictness somewhere else. What matters is that the program's view survives the round trip.

So the property I check becomes a fixed point at the source level. I keep the first export (the exported sources), rebuild an image from it, read that image back with read_image into a fresh RawData (back), and require that write_sources of it equals the first export. A failure to re-read the rebuilt image also counts as a failure. I need std::string for the reason, and I reuse the existing err. I update the header comment to state the weaker guarantee. The strict-image tests must still confirm that compiler-written files of every edition rebuild to identical bytes. Padded files should export trimmed identifiers.